The cure plan printout has no test for the texts facilities actually write every day. Staff put short bullet lines in the notes next to the figure and in the remarks boxes. They write a few long lines of sixty characters. They also fill fields with half-width letters, digits and signs right up to each field's byte limit. Any of these can spill past its box on paper or lose characters. I want the printout checked against these realistic contents. Each text should stay inside its box, shrinking where it has to, with every character on the single page.

The cure plan printout tests already build a plan's pages through the `built` helper. They check the page texts, for example that each plan prints on its own page and that the third page contains Mondai6's text. None of them feeds the fields the kind of text a facility really enters. The existing checks are probably short sample strings or full-width filler. Those never reach the awkward cases: many line breaks in a small box, long lines that must wrap, and half-width text. Half-width characters fit twice as many characters into a field's byte limit and so make the longest strings by count.

The risk is that a box which is fine for the sample plan overflows for real notes. Overflow can also mean the print shrinks or clips so that characters vanish. The built page already reports `misfits`, and `TemplateFit::describe` renders them. So the natural check is that misfits stay empty and that every line of each input appears in the page text.

I keep this as one table-driven test rather than several near-duplicate tests. Each case is a name and a `std::function` that fills `TPlanData`, so the file needs `<functional>`. The loop starts from `samplePlan()` each time, applies the fill, builds with the facility name, and traces the case by name. I expect one page and no error. A sibling practice-plan test follows the same shape, which keeps the two printouts' tests readable side by side.

The cases are these:
- Five bullet lines in EtcMemo, beside the figure.
- Seven bullet lines in both Sonota and DrMemo.
- Four lines of sixty full-width characters joined with CRLF in Sonota and DrMemo.
- Every field filled with half-width text cut to its limit from the PlanRules constants: LineBytes for all six Mondai, Mokuhyo and Program entries, RemarkBytes for the nine body remarks, ShitsugoBytes for the two shitsugo/shitsunin texts, DailyRemarkBytes for the ten daily-life remarks, and EtcMemoBytes, SonotaBytes and DrMemoBytes for the memos.

The bullet helper counts each line as two bytes per character. It asserts with `EXPECT_LE` that the joined text fits the byte limit, so the test itself cannot exceed a rule the form's input would enforce.

For the content check I join the page's text items with newlines. Then, for a representative set of fields, I split each on CRLF and require every line to be contained. That set is EtcMemo, Sonota, DrMemo, the first Mondai, the last Program, KansetuTxt, IshisotsuTxt and ShitsugoTxt. Splitting matters because the printout probably breaks text into separate lines or items. A wrapped long line might appear split across items, which the containment check would flag. That is intended: a wrapped line being cut mid-text should fail unless the printout keeps the line whole in one item. If this proves too strict for the sixty-character case, it needs a look at how wrapped memos emit their text rather than a looser assertion.

Making the cases pass may require printing code changes elsewhere. Boxes may need to shrink the font further when bullets or long lines overflow. The other changed files suggest the band engine now carries an over-tall text across pages instead of clipping it, and I have to confirm the plan's boxes stay on one page. The test pins down three things: one page per plan, no misfit reported for any box, and every line of the checked fields present in the printed text.